The per-entry marks in the packed text layout are one uint16_t. Writers build it by hand-shifting font, rtl, rtlLine, shaped and byte-count fields, and readers unpack it with masks and shifts in several places. This is easy to get out of step. The stored layout should state each field once and by name, with the same size and meaning as today.

Today `Packed` holds `dx`, `width` and a raw `marks` word. The layout is recorded only in a comment: font in bits 0–6, rtl at 7, rtlLine at 8, shaped at 9, bytes at 10–12. `compact` ORs the fields together, `byteOfEntry` uses `marks >> 10`, and `read` repeats every mask. Each offset is duplicated, so a change to one width has to be mirrored by hand in all of those places. I will replace `marks` with uint16_t bit-fields of the same widths (7+1+1+1+3 = 13 bits), which lets the compiler own the layout. The comment can then just point to Entry.

`compact` will build each Packed whole with aggregate initialisation, so all fields are stored together. Those call sites and `read` then use the names directly. A test should check two things. First, font values up to 127 and a byte count of 7 (the clamp) round-trip through `read`. Second, `byteOfEntry` still sums correctly, including over the sentinel, which has zero bytes. I should also confirm that sizeof(Packed) stays six bytes.